The GUI widget drawing code still reads its settings and world pointers through loose globals such as gLanguage, ResolutionMode, CardMode, PixelDepth, dunPlayerShip, dunRemoteLinked, gBriefingOpen, gFeedShowing and the view and objectives flags. The rest of the project is moving this data into per-subsystem state records, and other GUI files and the GUI tests already address those records directly. This file should do the same. Its drawing behaviour must not change. Once nothing reads the old bare names, the compatibility aliases can go, and each subsystem's state has a single visible owner.

This file draws the nav card, the target line, the profile graph, the overlay bitmap, the view panes and the remote-link label. Each of them reads some global by its bare name. Language choice goes through gLanguage in ByLanguage and in the remote label's "FES"/"REM" pick. Resolution, card mode and pixel depth decide whether extra lines, backgrounds and overlays appear. The player ship and the remote-linked ship supply names, distances, speed and the current goal. Flags like gGuiViewSuspended, gObjectivesOpen, gBriefingOpen, gFeedShowing and gFeedAltPlacement steer ViewPane.

These names now probably live as fields of state records. The options sit in gCoreState.options. The player ship is in gWorldObjectsState and the remote link in gWorldFlightState. The briefing flag is briefingOpen in gScriptInterpState. The widget flags are in gGuiWidgetsState, and the feed flags are in gGuiSharedState. Sibling files already write gGuiWidgetsState.gGuiHotWindow and gPlatformState.gMouse, and the guitest fixture sets gCoreState.options.gLanguage and gWorldObjectsState.dunPlayerShip. The bare names here must be compatibility aliases or macros, and I want to stop depending on them.

The alternative is to keep local reference aliases in this file, like the `int &gPassDepth = gGuiSharedState.passDepth;` binding that another file is dropping. That only hides the dependency again, so I'll spell out the record access at every use. Most of these fields keep their old names inside the records, so the replacement is mechanical. The briefing flag is the exception: it becomes briefingOpen, and I need to get it right. For the core, script, flight and objects records I add their headers: core_state, script_state, flight_state and objects_state. I also add present/wireframe.h, because the wire view pane passes P3DDrawWireViewWindow and should name its own header rather than count on it arriving indirectly.

The logic must stay identical. ByLanguage still clamps any language index of 3 or above to entry 0. The nav card still tests the ship pointer and its sim before it reads speed or the LDS flag. The target line still yields nullptr when there is no ship or sim. guiDrawOverlay still returns unless PixelDepth is exactly 8. ViewPane still returns early while the view is suspended. When not drawing the main view, it still takes the station view to mean window equals gGuiMainView. The longer expressions need rewrapping, but the short-circuit order must not change, especially where dunPlayerShip is null-checked before ->sim.

Other files must move in step. Every remaining user of the bare names, sources and tests alike, has to switch before the aliases can be deleted. Other files are already adding the same record headers. I also still need to confirm that gGuiWidgetsState and gGuiSharedState are visible through includes this file already has. Both are used here unqualified, so they probably come from a GUI state header reached through an existing include.

For tests, the existing guitest suites should pass unchanged. It would be worth pinning down a few specific behaviours. Setting gCoreState.options.gLanguage to 2 should make the remote label say "FES" and the target line say "ZIEL". With gWorldObjectsState.dunPlayerShip null, the nav card and target line should draw without dereferencing anything, and the target line should show its "----" form. Setting gGuiWidgetsState.gObjectivesOpen on the station view should draw the objective list instead of the scene. Together these prove that writes to the records reach the drawing code.